Row locks today are byte-range locks on a lock file kept beside each data folder. They only work for desktops that share that file. Now that an installation's folders can live as schemas on a PostgreSQL server, the locks for those folders must be visible to every desktop on every machine using the server. They must also be released automatically when a holder's connection ends, its process dies, or its machine stops answering.

Right now TravasRegistro holds a path to a lock file and a descriptor, opened lazily in abre. bloqueia takes shared or exclusive fcntl ranges on that descriptor, and the destructor closes it. With folders moving to server schemas, BancoDados will hand out holders through a factory that picks the server when the folder is there. So the class needs a second constructor taking a Servidor and the schema name. Advisory locks on a connection of the holder's own fit the release guarantees, because the server drops them when the session ends. I would rather keep one class that abre and bloqueia dispatch on, with the server code in its own travas_servidor.cpp, than split it into two classes. That way the bookkeeping of rows, tables and exclusive tables stays shared. The header needs optional and servidor.h, and a forward-declared pg_conn so libpq stays out of it.

Advisory locks stack per session, while fcntl ranges do not. So I track which keys are held exclusive and which shared on the server, which lets a re-lock or downgrade avoid counting twice. The destructor must also close the server connection. Tests should check that two holders on different connections block each other, that a shared lock admits another shared one, and that closing one connection frees its locks.